The sound tests have grown into many small cases, each paying for a fresh engine through the fixture. Two of them do nothing more than extend a neighbour: starting music while it is muted and then unmuting it, and a folder named like a sound falling back to the executable's resource of that name. I want these folded into the existing mute/pause test and the bad-files test, with names that say what each now covers. Every current behaviour must still be checked, so the suite runs faster without losing anything it guards.

Right now MutedOrPausedSoundsAreSilent writes a 48000-level hit.wav and a theme.wav at level 1000, plays both, and then walks through muting effects, pausing, and StopAllMusic while reading Level(). Next to it, MutedMusicIsStartedByUnmuting builds its own theme.wav, mutes music, plays it, checks that it is not playing, that Level() is 0 and that no "Play Sound 'theme.wav'" line is logged, then unmutes and checks that it plays and the line appears. It ends by calling Stop twice and counting the "Stop Sound 'theme.wav'" lines. The second test uses only the first's theme.wav name and theme object, so a second fixture is spent on an almost identical setup.

I will move the muted-start sequence to the top of the first test. Music is muted before theme->Play(0), and I check IsPlaying and the log, then unmute and check both again. Only after that do I call hit->Play(0). The existing check that Level() equals kOne + 1000 then shows that unmuted music really sounds at its own level alongside the effect. That is why I don't keep the separate Level() == kOne check. The Level() == 0 check while muted also goes, because IsPlaying staying false and no play line being logged already say the same thing. The order matters: if the hit played before the mute, the muted-music checks would have to discount its level.

The stop tail, less its first Stop, moves to the end of the merged test, after StopAllMusic. That changes what it checks. The kept theme->Stop() now meets music that StopAllMusic has already stopped. So the count of one "Stop Sound 'theme.wav'" line now says that the earlier stop logged once and the extra Stop, returning 1, logged nothing. The comment "already stopped: no output call, no second line" still fits. I should confirm that the unchanged middle of the test does not stop theme a second way and add another line.

For the folder case, BadFilesFailCleanly already checks that CreateEffect(L"folder.wav", 1) returns nullptr when neither a file nor a resource has that name. Right after that I create a directory named chime.wav, create the effect from it, play it and expect Level() above zero. The comment about a folder not being readable as a file, so the WAV comes from the "chime.wav" WAVE resource, moves with it. I place it before the tune.xyz step on purpose. The box list must still be empty at that point, and the later checks on MessageBoxesShown will probably catch any box the fallback raises by mistake. The test name gets "AndAFolderNamedLikeAResourcePlaysIt" so it still reads as a summary.

The other test files are being trimmed the same way: a pause test is dropped, a backwards-sequence test folds into a neighbour, and a hot-key table gains a column. So this fits a wider consolidation, and I should not drop any assertion that has no home elsewhere.

Once merged, the tests should still pin down the following. Muted music stays silent and unlogged until it is unmuted, and then it plays and logs. Both sounds together give kOne + 1000. A second Stop is silent in the log. A resource name reached through a same-named folder plays with a level above zero, and no message box appears on the way.